The fake kernel's umockdev testbed builds sysfs trees that do not match a real kernel. A hidraw node sits directly under its HID device. A ttyUSB node sits directly under the USB interface, with no usb-serial port between them. Code that walks sysfs parents, or matches on subsystem, can pass against the fake and fail on real hardware. The fake should build the same layout the kernel does, and the header comment should describe it.

Right now `plugHid` adds the hidraw device with the plain name "hidrawN" as a child of the hid device. `plugSerialBridge` adds the tty "ttyUSBn" directly under the interface. The real kernel is different. It puts hidraw nodes in a "hidraw" class directory below the HID device. For a serial bridge it puts a usb-serial device "ttyUSBn" below the interface, and the tty sits in a "tty" directory below that. So I will give the nodes "hidraw/" and "tty/" path prefixes and add a "usb-serial" device with no attributes in the serial chain. Then libudev parent lookups, such as finding the usb-serial or usb_device ancestor of a tty, behave as they would on real hardware. The devnode and DEVNAME stay "/dev/hidrawN" and "/dev/ttyUSBn".

The serial `tree` record gains a fourth entry, and the extra allocated path must be freed. Any code that depends on the tree having three entries, such as unplug order or remove uevents, probably needs a look so the usb-serial device is removed between the tty and the interface. Tests should pin down three things: a device's sysfs parent chain, that enumeration by subsystem still finds the nodes, and the devnode strings. I will also update the header comment to match.